The code that fsyncs a folder after a rename is written out by hand in more than one place, once in the whole-file writer and once in the database copy. Every folder sync and every own-file open or rename should go through one shared helper for the application's own file writes. That way the behaviour stays the same everywhere and only one place has to be maintained.

Right now WholeFileWriter keeps a private SyncFolder in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns quietly if the open fails. Commit calls it with the target's absolute path right after a successful rename. SqlConnection's SyncFolderOf does the same thing inline, and CopyTo calls ::open and ::rename directly. I'm moving all of this into OwnFileWrites, which already has or is gaining SyncFolder, Open and Rename. My plan is to delete the local SyncFolder and have Commit pass the encoded folder path to OwnFileWrites::SyncFolder.

The helper takes a const char*, so the QString conversion through QFile::encodeName happens at the call site. The comment about the rename reaching disk moves next to that call. Commit has to keep the same contract: a folder sync that fails must not change the return value, so the helper probably needs to swallow errors as the old code did, and I should check that. This file will also need the OwnFileWrites header, and I should confirm that the fcntl/unistd includes are still used here. A test should check that Commit still returns true and the target holds the new contents, even when the folder cannot be opened for syncing.